When another user or the progress screen's actual entry creates or removes a target row whose four values are all empty, saving the yearly target editor is refused as a conflicting change. The editor shows a month with no row and a month with an all-Null row identically, so it should treat them alike.

Today `loadTargets` and `saveTargets` give a month without a row the hash of nothing, `RowFingerprint().result()`. A stored row for that month always hashes its YM plus the four CAST columns. Even when those columns are Null, the two prints differ. So the conflict check `now.value(m.ym, none) != read.value(m.ym)` names a month whose appearance in the editor never changed. I want a missing month to be fingerprinted as the row the editor pretends it is: its YM and four Null strings, in the same column order as `kTargetRows`. That means the missing print is built through the same hashing path that `addRow` uses rather than being a special constant.

To do that, I split `RowFingerprint::addRow` so that it gathers the query's values and hands them to a new value-list entry point. That keeps the bytes for real rows exactly as before. The Null marker must stay distinct from empty text, so a row holding '' or '0' is still a real change. I use one helper for the load path, the pre-write check, and the `stored` prints after writing, and I update the header comment. Tests should check three things. An all-Null row and an absent month produce equal prints. Saving after someone inserts or deletes such a row succeeds. An empty-string value is still refused.